The table engine calls POSIX file and memory primitives directly from many places: open, close, flock, pread/pwrite, ftruncate, fdatasync, unlink, fstat and mmap/munmap. That makes it impossible to run the engine against anything but the real operating system. Tests cannot inject failures, and other platforms cannot be targeted. All file and memory access, including journal recovery, should go through one replaceable operating-system layer, with behaviour left as it is.

Journal::Recover opens the journal file with ::open in read-write mode. It checks journal_file::HoldsLive and takes a non-blocking exclusive flock. If the lock fails it closes the file and throws "the tables are being changed by another program". Otherwise it applies the journal and closes the descriptor on both the normal and the exception path. The open, flock and close steps are raw syscalls, so the file needs fcntl, sys/file and unistd. The same pattern appears across the engine's data and journal files and the allocators, which means there is no seam where an environment could be swapped in.

My plan is to route this function through env::Current() and keep everything else unchanged. Open with kReadWrite returns a negative fd on failure, and that still means a silent return. Close runs on every exit. Lock with kExclusive returns a bool, and false still leads to the same error. The Lock wrapper has to stay non-blocking, because recovery must refuse rather than wait; I still need to check that in the env implementation. I'll fetch the Env once into a local reference instead of calling Current() repeatedly. The companion files need the same conversion: pread/pwrite loops become ReadAt/WriteAt, which must retry on EINTR themselves, and mmap/munmap become Reserve/Release. Remove must leave errno set so that the ENOENT checks still work. Tests should cover three cases with a fake Env: a refused lock throws and closes the fd, an exception from Apply still closes the fd, and an idle journal is closed without any Lock call.